Every table-driven test file repeats the same two pieces of boilerplate. Each has a PrintTo that prints the case's name, and each has a lambda that turns the case's name into the test name. I want one shared way to name and print table cases, so the test files stay short and consistent.

Right now this test file defines PrintTo(const PickCase&, std::ostream*), which writes c.name. Its INSTANTIATE_TEST_SUITE_P passes an inline lambda that returns std::string(info.param.name). The other parameterized suites repeat the same pair almost word for word, so I am moving both into a shared header. That header will have a CaseName functor that gtest calls to name each case. It will also have an operator<< in a table_case namespace, which prints any case struct through its name member. In this file I pull that operator in with a using-declaration, since gtest finds it as a stream operator for printing parameters. I then pass CaseName() as the name generator.

I am choosing a template-based stream operator over keeping one PrintTo per struct. That way a new case struct needs no printer of its own, as long as it has a const char* name. Names still have to be valid gtest identifiers, which they already are. In files that have more than one case struct, the single using-declaration probably covers all of them, so the extra PrintTo copies in those files can go too. The suite instance names should stay the same as before, for example Table/Picker.OnlyAMailboxIsAccepted/MailboxOk, so a filter run against the old names should still match.